Reading a plain path such as `item/1` or `obj/field`, or storing a plain value through one such as `blk/2: 5`, costs far more than it should. It is handled as if it might run something: a frame is built and the path is walked, even though nothing can fail or run. This shows in tight loops and in set-words whose value starts with a path (`d: item/1`, `d: item/1 + x`). I want these common path reads and stores handled as cheaply as plain word reads, with no change in results or errors. Anything that is not plain must still behave exactly as it does today.

Today `eval_expression` handles a path by checking `method_path`. If the path names a method it calls it, and otherwise it drops to `eval_expression_full`. `eval_path_expression` does the same: a method is called, and everything else goes to `eval_expression`. A set-path has no case of its own, so it also takes the full route. `eval_set_word_value` peels off native path calls through `native_path_head` and then hands everything else to `eval_set_word`. So a block picked by an integer, or an object field read by a word, pays for a frame and a full walk even though reading it cannot fail or run code.

My plan is to ask a helper, `plain_path`, for the path's value before falling back. It answers only when the read is plain, and a null answer means "take the old route". That keeps every error path, refinement and non-plain case exactly where it is now. In `eval_expression` I put the value in `next` and advance past the path. After that, `simple_tail` continues any infix on it, unless `flag::no_infix` asks for the value whole. `eval_path_expression` pushes the value and runs `infix_loop`.

For a set-path I add a case that reads the value after it with `simple_value<true>` under `flag::sub`. It commits only if that value is `Simple::whole` and `plain_set_path` accepts the store. I also need a guard that something follows the set-path at all. Until both succeed, `pos` stays untouched, because only a local cursor moves. That makes falling back to `eval_expression_full` clean.

In `eval_set_word_value`, after the native-path check, I try `simple_value` only when `plain_slot(word)` gives a slot. If the whole value is simple, I store it and push. If only a leading part is simple, I keep that part and continue through `eval_set_word_from`, passing it as the left operand. That function is defined further down the file, so it needs a forward declaration in the anonymous namespace. The left value has to be copied out of `next` first, because `next` is the stack top and gets reused. `stack::push_cell` after writing into `state.stack_top` claims the cell that already holds the result.

The compiled-code reader in another file gains matching path and picked terms, so both sides read paths the same way. Tests should check that `d: item/1`, `d: item/1 + 2`, `obj/field` inside infix chains, and `blk/2: 5` give the same results as before. They should also check that out-of-range or non-plain paths, method paths, native paths and set-paths whose value is a call still give the old behaviour and the old errors.